Our test sources name struct members in PascalCase (Text, Quotients, Expected, Answer and so on), which breaks the project's lower-camelCase convention for data members. The field names across the test parameter structs and the result structs they read should follow that convention, consistently, so the codebase reads uniformly.

In the ratio-rewrite test, the RewriteCase parameter struct has the fields Text and Quotients. PrintTo writes Text to the stream, and the BracketsEachTerm case passes Text to RatiosAsQuotients and compares the result with Quotients. The same PascalCase naming appears in the sibling tests' case structs and in the results they read, such as EvalResult's Outcome and Value and Verdict's Right. So this is one rename carried through several files, and this file is only a small part of it. I keep it to a pure rename and change no behaviour.

Here I rename the fields to text and quotients, then update PrintTo and the test body to match. The INSTANTIATE_TEST_SUITE_P values probably use brace initialisation by position, so they should compile unchanged, but I still need to check them for any designated initialisers. A field called break would collide with the keyword, which is why the broken-rule lambda in the bank test becomes breakRule. The existing suites cover this: everything must compile and give the same results.